The locale warning appended to division-by-zero failure messages is Windows-specific: it mentions a "non-English version of Windows" and the "Control Pannel" (misspelled). It should instead tell users, in platform-neutral terms, to set their desktop's number format (LC_NUMERIC) to English (United States). The same wording should appear wherever the warning is shown.

CalcPanelMethod appends a hard-coded sentence to r.message when trace.Suspicious() is true. BoundaryLayerFailureMessage carries an identical copy of that sentence. Both copies refer to "Regional Settings on the Control Pannel", which is Windows wording, misspelled, and wrong for the desktops this code may run on. Editing each literal by hand would leave two copies that could drift apart. I'll move the sentence into one shared constant in a new tunnel/solver/tunnel_messages.h and have both places append it. Keeping the leading space and the "Also," opening inside the constant preserves the joining with the preceding text.

The tests pin the exact text. The panel coincident-points test and the BL failure-messages test need the new full wording. The two panel tests that search for "Regional Settings" should search for "number format (LC_NUMERIC)" instead, so that both the presence check and the absence check still mean something.